When the main window is placed at start-up, the window manager can add its frame a little after the window shows. Nothing reports when that happens, so the window can end up with its title bar or edges off the screen. The frame should be kept on the screen whenever it arrives during the placing period.

Today PlaceOnScreen sets the geometry, raises placing_, starts a single-shot placingTimer_ for kFramePlacingMs, and calls FitFrameOnScreen once. When the timer fires, it only clears placing_. The fit therefore happens right away, before the window manager has framed the window. Any later correction depends on some other event calling FitFrameOnScreen while placing_ is set. The window manager does not send an event of its own when it adds the frame, so a late frame can leave the window partly off screen.

I will make placingTimer_ repeat every kFrameCheckMs and call FitFrameOnScreen on each tick. A QElapsedTimer, placingClock_, will measure how long the window has been placing. Once it has run past kFramePlacingMs, the tick clears placing_ and stops the timer. This keeps the same total window as before, and polling is the only way to catch a change that sends no event. The header also needs the QElapsedTimer include, the new constant, and the new member. The misplaced comment about the stop marker's drag still sits on the wrong member and should be looked at. A test should check that a frame which appears partway through the period still gets fitted, and that checks stop after the period ends.